The Qt canvas pixel test file doesn't follow the project's formatting conventions. The gtest header sits among the Qt and standard headers instead of in its own group at the top, and one point-list initializer runs past the line length limit. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

Right now the includes go QPainter, then cmath, then gtest, all in one block, before the project headers "core/cp1252.h" and "render/image_probe.h". The formatter's include ordering probably wants the test framework header on its own, first, followed by a blank line. So I'm moving gtest/gtest.h to the top and leaving QPainter and cmath as their own group. In AlternateLeavesTheInnerSquareOpenWindingFillsIt, the eight-point `pts` initializer is a single overlong line. I'm wrapping it after the fourth point, so the outer square and the inner square each get a line, with the continuation aligned under the first point after the opening brace.

None of this changes behaviour. The points, the counts {4, 4} and the loop over FillMode stay exactly the same, so the test's expectations don't change. Other test files probably have the same include-order problem and still need a look, but this file needs no new tests. Success is the formatter producing no further changes and the suite passing as before.